The user-defaults store can be shared by more than one client on the same folder. Each one writes its whole in-memory map over the file. When one client sets or removes a key, it silently wipes out any key another client stored since it last read the file. Settings and account data are lost this way.

A write should store only what this store changed and keep everything else as the file now holds it, and this store should take those other values in. Callers also need a way to store a value only when the file does not already hold an acceptable one, so that a value another client stored first wins.

Today `setObject` puts the value into `values_` and `writeLocked` hands the full `values_` to `PropertyList::writeFileAtomic`. A `dirty_` flag remembers a failed write so that `synchronize` can retry it. `removeObject` drops the key and writes only if something was actually removed. The map in memory is whatever was read at start plus this store's edits, so every write replaces the file with that snapshot. A second client's keys disappear, and a key it removed comes back. The atomic write protects the file's integrity but not its contents.

I'll track `changes_`: the keys set since the last write, with a null QVariant standing for a removal. This replaces `dirty_`, so `synchronize` writes whenever that map is non-empty. The write goes through `PropertyList::updateFile`, which has to re-read the file under its lock, write what my callback returns, and answer the written map (or nullopt). I still need to confirm it behaves that way. `mergedWith` starts from the stored map and applies only my changes. If the file is missing or unreadable there is nothing of anyone else's to keep, so all of `values_` goes. After a successful write, `values_` becomes the written map and the pending changes clear. After a failure they stay for the next write. I prefer this to a full three-way diff against what was last read, because only my own edits need a decision.

For the case where an existing value must win, such as the installation key in the config code, I add a set-unless-kept call that takes a predicate. If memory already holds an accepted value, nothing is set. Otherwise the value is set and the predicate is remembered in `keptIfStored_`. At merge time, an accepted stored value suppresses my change. The call writes in every case, so the caller learns the value actually held. Any plain set or remove of that key drops the predicate. Tests should cover these cases. Two stores on one file each set a different key, and both keys survive. A removal in one store is not undone by the other's later write. A value accepted in the file wins over the set-unless-kept value, and that stored value is returned. A failed write keeps the changes for `synchronize`.